Listing an Ogg file opens it with FFmpeg to read the headers and then reads the Ogg pages again to work out the stated length. That second pass reads the same header bytes from disk a second time. For lists of many files this doubled I/O is wasted. The listing should get its header bytes from what FFmpeg already read, so each byte is read only once.

The local-file I/O context today only reads, seeks and can be cut off at `limit_`. It has no way to tell anyone else which bytes it handed to FFmpeg. StateOggLength takes the binary file and reads the pages with its own ReadAt, so everything FFmpeg already pulled in during the header open gets read again. I want this class to accept an optional callback, a std::function taking the offset, a pointer and a length, and to call it on every successful read with the position the read started at. The caller can then keep those bytes in a read-once buffer and serve later page reads from it. Passing nullptr turns the copying off, and the caller does that before StateOggLength runs so nothing further is copied.

In Read, the position has to be taken before the read. I get it with lseek only when a callback is set, so reads with no callback skip the lseek. If lseek fails and returns a negative value, or the read returns zero bytes, no copy is made. EINTR retries keep the same starting position. Tests should check that copied offsets match the file contents, that `limit_` truncation applies to the copy, and that clearing the callback stops further copies.